Paths of HID devices change each time the bus is enumerated, so after a firmware download nothing shows which loader or returning keypad is the one being upgraded. We need to know the USB port a device is plugged into, so that a keypad, its loader and the keypad that comes back from it can be matched by where they sit. Where the system cannot tell, the port stays empty.

The HidBackend interface offers enumeration, opening, reads and writes, string queries and error, but nothing that says where a device is physically plugged in. The upgrade code matches a keypad to its loader and to the keypad that returns only by serial number, and that fails for a keypad without one or when several keypads are on the bus. A path is no help because it changes with every re-enumeration. The USB port stays the same, so I want the backend to answer a port for a path, taken from the last enumeration.

I am making this a virtual method with a default body that returns an empty string, not a pure one. Backends that cannot tell the port then keep compiling and still work, and the empty string already means "unknown" in callers such as ListKeypads, the pending-upgrade records and LoaderIdentity. ForwardingHid has to pass the call on to inner_. Without that, a tracer or recorder sitting in front of the real backend would hide the port. The replay backend needs its own override that answers from the enumerations it has served. Tests should pin down that a forwarded port reaches the caller and that an unknown port stays empty.